Customer history and part history list sales in the wrong order. Dates are stored month first and sort as text, so a December sale from last year shows up ahead of this January's. Both lists should run newest first by the real calendar, with undated lines still last.

Both `customer_history` and `part_history` end their queries with `ORDER BY newest_first("h.sale_date")`. The customer history test confirms the current behaviour: 5002, dated 12/01/2025, comes out ahead of RCV-9 (01/18/2026) and 5001 (01/15/2026). The cause is that MM/DD/YYYY strings compare by month before year. I want the ledger's `newest_first` to order by calendar date, probably by comparing year, then month, then day. I would rather fix it there than patch each query, because the helper is shared and other callers likely need the same fix. I still need to check those callers, and the web store's history query is one of them.

Even with calendar order, two lines on the same day can come back in any order. I'll add `h.invoice_number DESC` as a secondary key in both queries, with a comment saying it only makes the order repeatable. It carries no meaning, since invoice numbers are mixed text like "RCV-9" and "5001".

The tests should pin the calendar order: in customer history, RCV-9, then 5001, then 5002, and MAINT (sale date UNKNOWN) still last. In part history, the December line should move after the January ones, and ORPHAN-1 should stay last.